The application's project object is an empty shell today. It holds no source files and no RD curves, has no name or file path, does not track unsaved changes, and cannot save or open a project file. The window therefore has nothing to show and nothing to persist. The project should own its files and curves, including the anchor curve used for BD rates. It should announce every change, save to a file without ever leaving a half-written file behind, and refuse broken, oversized or foreign files on load, ending up clean and empty after any failed load.

Right now the class has a constructor that only passes the parent to QObject and a defaulted destructor, so nothing in the GUI can add a file, build a curve or save work. I am filling in the whole model here. The declarations go in the header, and the error codes come from the errors header. I still need to check that every code I return, such as the already-added, curve-name and invalid-project-file codes, exists there with the numbers the header comments promise.

Ownership comes first. The project owns raw ZeNoxSourceFile and ZeNoxRdCurve pointers and deletes them itself rather than parenting them. For removal, order matters. A source file is taken out of every curve before it leaves the list and is deleted, so no curve keeps a dangling pointer. When removeRdCurves deletes the anchor curve, it clears the anchor first. It also skips any pointer that is null or no longer in the list, so a curve named twice in the argument is not deleted twice. reset iterates over a copy of the curve list because the list shrinks as it goes. Each added object gets a direct connection from its changed signal that re-emits a project-level signal and marks the project dirty.

Adding by file name distinguishes two kinds of failure. Cancelled or unsupported formats mean nothing is added. Any other open failure keeps the file in the list with its failed status, so the user sees it. Duplicates are found by canonical path, so a path that does not resolve never matches. The anchor only accepts a curve of this project that has at least one source file. That way a BD-rate reference is never an empty curve.

For saving I use QSaveFile instead of writing the target directly. A failed write or commit leaves the previous project file untouched, and in that case the unsaved flag and signals stay as they were. Saving with no file name does nothing.

Loading is where most of the edge cases are. I reset first, refuse anything that is not a regular file or is over 64 MiB, and read at most the cap plus one byte. Before anything is opened I validate the shape: sourceFiles and rdCurves, when present, must be arrays of objects, and so must each curve's sourceFiles. A missing key counts as an empty list. The file name is stored only after parsing and validation succeed, so a later Save cannot overwrite an unreadable file with an empty project. If a curve refers to a file that is not available, failLoad resets and reports the error, and since reset clears the file name too, every failure ends with an empty project that has no file name. An anchor name that does not match any curve only produces a warning. The version field is read but not used, because version 1 is the only format.

Tests should check these points. A non-JSON file or a wrong-shaped file leaves fileName empty and the project empty. A curve that names a missing source returns an error and leaves the project reset. Passing the same curve twice to removeRdCurves deletes it only once. Setting as anchor a curve with no files is ignored. Removing a source file drops it from the curves. A save/load round trip keeps the name, files, curves and anchor, and clears the unsaved flag.